Containers currently have no process-wide way to notice when a hosted plugin crashes and react to it. I want a single shared watchdog, alive while any container exists, that tracks every container and regularly checks their plugins. On each construction the console should log how many containers it is watching.

Today a container's constructor creates the shared console if needed, bumps numInstances, and prints only its construction line. Nothing oversees hosted plugins across containers, so a crashed plugin goes unnoticed. I'm adding a crash watchdog that the first container creates and the last one deletes. Containers register in the constructor, before the console is created if needed, and unregister in the destructor after their slots are unloaded. I'd rather have an explicit list than count through numInstances, because the tick has to visit each container. A tick can open dialogs, and a host may destroy containers inside their nested loops. So the tick keeps its place across removals and stops if the watchdog itself goes away.

The constructor now logs the watched count before its usual line, guarded for a null watchdog. That changes what tests expect from the console. In this routing test, a single container produces a first line of ":1" ahead of the construction line. The lifecycle tests expect ":2" for a second container and ":1" again once a fresh container follows deletion of the last one. These tests pin down the registration order and the count the watchdog reports.